The image-comparison code keeps its own private copy of the routine that reads a channel's label from a client record. The same job is also done in the shared channel model code, so the two copies can drift apart. The comparison should read labels the same way as the rest of the program. Dead helpers elsewhere should also go.

In this file, compareWithImage builds a ChannelDifference for every slot whose bytes differ from the radio image. It takes the channel's name from a local helper, labelOf. That helper walks client.labelBytes(n) up to kLabelSize or the first zero byte and returns a std::string. The shared channel_order header probably provides labelText(client, n) for the same purpose. Having two trimming rules means a label could look different in the comparison report than in the channel list. The fix is to include that header, call labelText, and delete labelOf. I still need to check that labelText returns something that converts into the ChannelDifference label field. I also need to confirm it trims the same way, stopping at the first zero within kLabelSize.

This is a cleanup pass, so I'm also removing unused code elsewhere. That covers the keepBackup wrapper around keepBackupIn and FrameWindow::acceleratorKeys, each from both its header and its source. A grep has to confirm nothing still calls them. A test should compare a client against an image that differs in one slot. It should assert that the reported label is correct for a full-length label with no terminator and for a short label ending in zero bytes.